Network requests and large downloads, such as database archives and the installer for a new program version, have no deadline that an installation can set. A stalled server can hang them indefinitely. Administrators should be able to set, in the [Server] section of the installation file, how long one request and one archive or installer download may take in total, as whole seconds. Reasonable defaults should apply when a value is missing or nonsensical. The same section should also name a host other than the web server's own from which a new version may be fetched.

FromFile reads the installation INI with small helpers. The text helper reads strings, and the number helper falls back to a default when a key is missing or not an integer. The [Server] section currently covers the web server, REST settings and CaFile, and nothing about timing. NetOptions::FromInstallation copies only CaFile across, so the network clients cannot get a deadline from the installation. I'm adding RequestDeadlineSeconds (default 120), ArchiveDeadlineSeconds (default 1800) and UpdateHost to the settings struct. NetOptions will turn the two deadlines into milliseconds. The startup code can then use UpdateHost as a second allowed source for the installer, alongside the web server's host.

Using number on its own isn't enough. A zero or negative deadline would make every request fail at once, and a huge value would overflow when multiplied by 1000. So I'm wrapping number in a seconds helper that accepts only values from 1 up to one day, which is 86400. Anything outside that range falls back to the default instead of being clamped, because an out-of-range value is most likely a mistake. The test should cover an empty section, valid values, 0 and -5, 86401, and a non-numeric word. For each case it should check the parsed seconds and the resulting NetOptions milliseconds.